The window tests locate controls through hand-written coordinates: a panel origin plus a control offset, copied from the layout into several test files. When the layout changes, or the window is scaled to fit a smaller screen, these numbers go stale. Clicks and focus-ring checks then land in the wrong place and the tests fail, or pass for the wrong reason. The tests should find each control where the shown layout actually puts it. Moving or scaling a control should then need no edit to the tests.

In this focus test file, four constants describe the start button, the two dials and the end button as rectangles built from the panel origin plus a control offset. The dial-turning test uses one of them as the place to look for the focus ring. The focus-ring test keeps a map from control name to a pair of the control and its rectangle, with an empty rectangle for edBlue because that box's place is worked out from boxCentre. Other test files repeat the same arithmetic as points, so the layout is written down in several places. None of these copies follows layout edits, and only one, the fit test's start button, is scaled by hand.

I will ask the window where a named control sits, through rectOf(game->window, name). The map then only needs to carry the control pointer, and the rectangle comes from the control name at the point of use. The edBlue case keeps its boxCentre-based square, because that box is placed on the board rather than by name. The dial test picks "adLength" or "adDifficulty" in the same way. Keeping the map is simpler than splitting it into two lookups, and the `focus(controls.value(before))` call stays straightforward. I could have made the constants relative to a scale factor instead. That would still duplicate the layout and still break when the layout moves.

The other test files need the same treatment. They should use centreOf, or the fixture's centre, for click points, and the board origin should come from pnlGame's rectangle. The monkey test captures the places once at construction, because the content may turn while clicks happen. The tests should still show no ring near the control before it has focus, and a ring after. If the looked-up rectangle is wrong, that first check would pass for nothing, so it is worth confirming that rectOf returns a non-empty rectangle for each name.